Several test files each carry their own copy of the same setup: load a PDF file, check that it analyses, run the optimiser with maximum compression plus one test-specific setting, and check that the run is not cancelled. Fold these copies into one shared test helper, so the routine and its checks stay consistent and new tests can reuse it.

In this file, OptimiseMax builds a TPDFAnalyst and loads the input. It then expects Failed to be false, sets MaxCompression on a TTamsel along with BaselineJpeg, executes into output, and expects the result not to be cancelled. The font test's Optimise repeats this body almost exactly. The only difference is that it sets KeepFonts instead of BaselineJpeg. The shared part belongs in OptimiserFixture, next to the existing Optimise helper.

I want the helper to take a configure callback, a std::function over TTamsel&, rather than extra flags. Each test sets a different lever, and a callback avoids a growing parameter list. MaxCompression is set before configure runs, so a caller could override it, but none does.

The fixture's header needs <functional>. The fixture's source now needs gtest for the EXPECT_FALSE checks. Both test files include OptimiserFixture.h. They keep their wrappers with the same signatures, so the tests themselves stay the same and should still pass.